ADIF export always writes ADIF_VER 2.0 in the header. Yet a log with digital contacts writes SUBMODE, and the modes FT8 and MSK144, and none of these exist in ADIF 2. A reader that checks values against the declared version may reject or mangle those records. Q65 is also exported as a mode of its own, but ADIF has it only as a submode of MFSK, the way it has FT4. The wanted export writes Q65 as MFSK with submode Q65. It declares an ADIF 3 version whenever a contact uses one of these digital modes. Files with only classic modes keep saying 2.0.

Right now `adifFile` hard-codes the header item ADIF_VER to "2.0". The per-contact mode mapping sits inline in the record loop. It checks the result of `adifMode` against "FT4", case-insensitively. On a match it writes MODE MFSK and SUBMODE FT4. Every other mode, Q65 included, goes out as it is. The old comment even says Q65 is a mode of its own, which is wrong: ADIF has Q65 only under MFSK. So the records can hold a submode and mode names that ADIF 2 never defined, while the header claims version 2. A strict reader believes the header and throws those values out.

The header has to know what the records will contain before the loop starts. So I'll move the mode mapping into a small helper in the anonymous namespace. It returns the MODE, an optional SUBMODE, and a flag marking the value as ADIF 3 only. The header and the record loop both use it, so they cannot drift apart. FT4 and Q65 map to MFSK plus that submode. FT8 and MSK144 stay as modes of their own but are flagged ADIF 3. Everything else passes through unflagged. Before writing ADIF_VER, an `std::any_of` over the contacts picks "3.1.4" or "2.0". I could write 3.1.4 for every file. I keep 2.0 for files made only of ADIF 2 modes because their output would otherwise change for no gain. 3.1.4 is a version whose mode table holds all four of these modes.

The matching stays case-insensitive as before. A submode appears only when the helper returns one, so non-digital records look exactly as they do now. An empty contact list yields 2.0. The item length in the header changes from 3 to 5 characters. The existing item writer probably counts that already, but the test should confirm it.

The header comment on `adifFile` should mention Q65 under MFSK and describe the version rule. The digital-modes test table needs an expected version column. Its Q65 row becomes MFSK with SUBMODE Q65. A CW row should pin that a plain mode still yields "<ADIF_VER:3>2.0". The test should check that the version item sits right before "\r\n<EOH>", so it is the header value and not some stray match.